A pattern brush can keep drawing an old pattern after it is given a new bitmap. When the bitmap a pattern brush was made from is destroyed, a later bitmap can come back with the same native handle. The brush then matches its cached native brush on that handle and reuses the stale pattern. Every new bitmap should produce a pattern brush from that bitmap. The old bitmap should still be freed once it is no longer needed.

Today CBrush::realize builds a native::SBrushDesc from the brush and hands it to realizeAs. As I read it, realizeAs reuses the cached native brush when the description matches and otherwise calls the factory lambda. For a pattern brush the description probably identifies the pattern only by its HBITMAP. The Impl holds `pattern`, which shares the current bitmap, but nothing keeps the bitmap the cached brush was made from. After setPixmap swaps the pixmap, the first bitmap can be freed, and a new bitmap may be handed that same HBITMAP. The description then matches and the old brush comes back.

My fix is a second shared CPixmap, `madeFrom`, set inside the factory lambda. For BS_PATTERN it takes `pattern`; otherwise it is cleared. The lambda now has to capture `this`. Because the handle stays held for as long as the brush is cached under it, no new bitmap can land on it. When the brush is remade, madeFrom is reassigned, and the old bitmap is probably freed at that point if nothing else shares it.

Comparing bitmap contents or adding a generation counter to the description seemed heavier than simply holding the handle.

The test should check three things. First, after setPixmap with a second pixmap, the first bitmap is still live. Second, the realized brush describes BS_PATTERN with the second bitmap, and the first is gone. Third, switching to a solid style and realizing frees the second bitmap.